On WebAssembly builds, TakeGrowingMemory asks for memory aligned to 2 MiB, as on other systems. A page's WebAssembly memory has no large pages, so the alignment gains nothing and only grows the memory. Allocations there should be plain, while the test keeps passing on every platform.

The WebAssembly version of TakeGrowingMemory currently calls the aligned form of operator new with a 2 MiB alignment, and GiveBackGrowingMemory frees with the matching aligned delete. Its comment says the alignment is there to match other systems. A page's WebAssembly memory has no large pages to line up with, so the padding only makes the linear memory grow. I will switch both sides to plain nothrow operator new and plain operator delete. They have to change together, because mixing aligned and unaligned new and delete is undefined.

The test IsAlignedAndHoldsWhatIsWritten checks the pointer against a 2 MiB boundary for every size. That check would now fail under Emscripten, so I will guard that one expectation with __EMSCRIPTEN__. The non-null check and the write and read-back checks still run everywhere, up to sizes of about 3 MiB. Other platforms keep the full alignment check.